StripSettings is one long flat list of gate- and compressor-prefixed fields such as gateThreshDb and compRatio, which makes it hard to see which settings belong to which stage. I want each dynamics stage's settings grouped together, the way EQ and transient settings already are, with no change in behaviour.

Gate::set currently reads the flat gate fields straight off StripSettings: gateThreshDb, gateHystDb, gateRangeDb, gateReleaseMs and gateFast. It compares threshold and hysteresis to decide whether updateThresholds runs, and compares release and fast mode to decide whether the times are recomputed. EQ and transient settings already live in their own nested structs, so I'm moving the gate and compressor fields into nested structs too. Their defaults stay the same: threshold -20, range 40, release 100, hysteresis 0, fast off. Since this is a member-access rename and the change-detection logic stays as it is, only the read path in Gate::set changes here.

The rename reaches beyond this file. The processor's settings() fills the new nested fields. The gate tests and the automation case table must use s.gate and s.comp. The compressor's own set and the strip's on/off checks probably need the same edit, and the build will flag any of these I miss. No new test is needed. The existing gate timing, switching and automation tests should pass unchanged, which pins down that behaviour is identical.